When a copy stops because a folder turns up again inside itself, the end message gives the wrong reason. It reports the folder either as unreadable or as a pipe, socket or device. The message should say plainly that the folder loops back into itself and that its copy would never end, so users understand why the item was not copied.

Right now copyStoppedMessage picks between two captions for each fs::SourceStop. If entry.error is nonzero it shows MSG_COPYSTOPPED_UNREAD with refusalText of the error. Otherwise it shows MSG_COPYSTOPPED_SPECIAL, the pipe/socket/device text. A folder met again among its own ancestors (ELOOP) has no reason of its own, so it falls into one of those two wrongly. The fix is to carry the fact on the stop itself: SourceStop gets a withinItself flag and the caption table gets a MSG_COPYSTOPPED_LOOP text.

I check the flag before error. A loop stop might also carry ELOOP as its error, and then refusalText would give the system's terse wording instead of the clear explanation. The flag's default is false, so every other stop reads exactly as before. The copy code that records stops still needs a look to make sure it sets withinItself where it detects the loop. A test should check that a loop stop produces the loop caption even when error is set.